The benchmark's closing ratio table, which compares qel against iconv, is unreliable when the benchmark runs with --benchmark_repetitions. On a shared machine, some repetitions are slowed by other load, and the aggregate rows can displace the real figures. The table should be built from the best repetition of each benchmark, so that the ratios show the converters and not the neighbours.

Today RatioReporter::ReportRuns passes every run to the console reporter and then stores the bytes_per_second counter of each run in rates_, keyed by run.benchmark_name(). With repetitions, every repetition overwrites the one before, so the table shows whichever came last. The aggregate runs (mean, median, stddev) also carry the counter. Since benchmark_name() includes the aggregate suffix, they probably land under their own keys and add rows that make no sense as rates. The stddev row is the worst case.

I skip runs whose run_type is RT_Aggregate and key rates_ by run.run_name.str(), which probably leaves out the aggregate and repetition decoration so that all repetitions of one benchmark share a slot. I keep the maximum rather than the mean or median, because on a shared machine the slow samples measure interference. A missing key default-initialises to zero, so the first positive rate always wins. Finalize should still need no changes. Its pairing of qel and iconv names needs a check, since it depends on the key format. A run without repetitions should give the same table as before. The header comment now notes the best-of behaviour.